The film cue test checks only which effect number, channel and volume were handed to a fake recording sound layer that the test installs. It never exercises the game's real sound layer, so it cannot show which canal each cue ends up on or at what volume it really sounds. The other script, anima and figures tests are moving to playing their effects through the game's sound layer on the headless device. The film test should do the same: name its effects, play them for real, and check the resulting plays by effect name, canal and volume.

Today the Film fixture installs a RecordingCues object through InstallScriptSound in SetUp and removes it in TearDown. The object's PlayEffect logs "effect N channel volume" strings. CuesFireInTableOrderWithTheirFrames adds cues on frames 3, 1, 0 and 1 with effects 30, 11, 10 and 12. It then expects each cue twice, on channels 1 and 2 at volume 50, in frame order, with the frame-0 cue after the first frame-1 cue because it is written before the first frame. That tests what the film asks for. It does not test what the sound layer does with the request.

I am dropping the recording layer and the SetUp/TearDown override. The test registers four named effects, A.SND to D.SND at 100 each, and gives the cues effect indices 3, 1, 0 and 2. It reads the result from sound_fixture::Played(). The fixture does not start the headless sound itself. Probably TalkTest or the shared setup does that now, and I need to check that before relying on it. The other tests start and stop it explicitly, so the film tests must not end up without a device.

The interesting part is canal allocation on a device whose clock stands still. Every sound of the film is still playing when the next cue comes. Channel 0 means canals 1 and 2, and each play takes the next free canal on its side. So B lands on 1 and 2, and A, the frame-0 cue that fires second, lands on 3 and 4. With all four canals busy, C and D take the canals they ask for, 1 and 2. The volume the device reports is 127, not 50. I write the comment to explain the still clock and the "next free canal, else the asked one" rule, so the expected list reads as intended.

The test should pin down several things. The table order with the frame-0 quirk. The doubling of channel 0 onto two canals. The overflow to the third and fourth canals while earlier sounds play. The fallback once all four are busy. The existing checks on frames_shown, pumps and the plain frame's box width stay as they are.